Saving the state file currently blocks the main thread. Every save, whether idle, change-driven or operator-commanded, builds, encrypts and replaces the file inline, so a slow disk or a large state stalls the UI and the timers. Saves should stay responsive. The state should be captured on the main thread, and the encryption and file replacement should finish off it. The existing retry, error-box and unread-file rules must keep working. The exit saves must still be fully on disk before the program ends, and tests need a way to make saves complete synchronously.

Today CreateSaver wires Saver.Write to SaveStates. SaveStates calls ::WriteStates with the current window values, settings and object list, and it captures the failure reason through a WriteFailed hook into a string. The whole encrypt-and-replace runs inside TStatesSaver::Save on the main thread, and Save decides success or failure from the return value alone. That synchronous contract is the cause of the stall.

The core now splits the work into TakeStatesSnapshot, which runs on the main thread, and WriteStatesSnapshot, which can run on any thread. The saver has also learned an asynchronous protocol. Write only starts a write, Written reports its end, and WaitWritten blocks. So I am replacing SaveStates with StartStatesWrite. It takes the snapshot and returns false when there is nothing to write, because the hooks have already reported why. It then hands the snapshot to a TStatesWriter member.

Writer.OnWritten feeds Saver.Written. On failure it passes ReplaceProblem(written.Error). A zero error probably means the path is not a regular file, and ReplaceProblem handles that case. Saver.WaitWritten maps to WaitForStates, which calls Writer.Wait. That lets the exit saves in FormClose finish before Stop and before the log closes. The saver handles the exit causes by waiting.

Writer must be declared before Saver so that Saver is destroyed first. A WaitForSaves flag makes each save blocking, so tests of the main form see the file at once.

The saver tests should pin down several things. A save requested while a write is under way is queued, and the operator's box survives the queueing. Only one write runs at a time. The queued save follows immediately after Written. A failure still goes through the usual retry path.